The bar view's helper for removing chord views is public, and its name suggests that the chord itself is deleted. In fact it only takes the view out of the editor view and out of the bar's chord view list, and the chord stays. Only the bar view's own routines for removing one object view or all of them should use it, so it should be private and named for what it does. The render tool tests should also be tidied so that the barline test sits after the clef, key and time test, with no change in what either test checks.

At present TOVEditorBarView declares removeChordView in its public section, next to removeLongRestView and removeSymbolView. The bar view itself calls it in two places. removeObjectView calls it when the view's dynamic type is TOVChordObjectView. removeAllSymbolViews loops over a copy of chordViewArray_, calls it for each view, and then clears the array. The function returns early on a null view. Apart from that, it only detaches the view. The chord data stays in place, which is the behaviour both callers want. The name "removeChordView" sits beside the other remove functions, so a reader can easily take it to delete the chord, as removing a symbol would.

I want to rename it takeOutChordView and move it to the private section. I will put it beside createSlotView, removeSlotView and createSymbolView, with a comment that says the chord stays and names the two routines that rely on it. I could keep the old name and only move it. But the name is the misleading part, and a comment alone would not stop someone from reading the call site wrongly. I could also leave it public under the new name, but nothing outside the bar view should need to detach a chord view without going through removeObjectView. Making it private turns that into a rule the compiler checks. Both internal call sites change to the new name. The loop in removeAllSymbolViews still works on a copy of the array, because taking a view out changes chordViewArray_ during iteration. The clear afterwards stays as it is.

The risk is other callers. If anything outside the class, such as the line view or a test, still calls removeChordView, the build will break. I need to search the project for that name before I rely on the private declaration. Any such caller should probably go through removeObjectView instead. While I am in the header, I will also move the forward declarations of TOVEditorLineView and TOVObjectView up, next to Bar. That is only a reordering and changes nothing in the build.

In the render tool test file, I will move EveryBarlineKindOnSingleAndDoubleLines below ClefsKeysTimesAndBarSymbolsOnSingleAndDoubleLines. Its body stays exactly the same. The point is probably to let the file read from the clef, key and time drawing to the barline kinds. Since gtest does not depend on declaration order here, this should not change any outcome.

The moved test already pins down what matters for barlines. It builds a page with a first line, a single line, a double line and another single line of four bars each, and sets bar line types 1280 to 1287 in turn across twelve bars. It saves a .tovz and renders it to PNG at scale 2. At x 300, it counts dark pixels (red below 160 in a five-pixel-wide column). The column spans 10 units either side of doubleTop plus one line height, where doubleTop is 40 plus twice the line height of 76. There the count must exceed 10, because the double line's barlines cross the gap between its staves. Across the boundary at 40 plus twice the line height the count must be 0, so a single line's barline does not reach into the next slot. The test can still save the image through TOVRIN_KEEP_RENDER.

The rename itself does not change behaviour, so I do not need a new rendering test for it. The existing editor tests that remove chord views, one at a time or all together, should keep passing. It is worth checking that there is at least one test where a chord view is removed and the chord is still in the bar afterwards. If no such test exists, I should add one, since that is exactly the behaviour the new name and comment now promise.